When a taxiing aircraft crawls along, its position reports scatter a few metres to one side of its real path and then back, in a small S. The smoothing today treats each report as a leg to drive. The aircraft brakes at each one and turns on the spot one way and then back, often two turns of 50 to 75 degrees for a 10 m wiggle, and it falls 10 to 30 seconds behind the feed. A slow wander like this should be seen for what it is and driven as one straight leg. Real U-turns, the same S at taxi pace, and a wider wander must still be followed.

Today smoothTaxiPath returns early when there are fewer than three points or when s[1] is already synthetic. Otherwise it goes on to the standing-start turn logic, the corner insertion and mergeZigZag. mergeZigZag only handles a zig and a zag judged by leg bearings. It takes no account of speed, and it does not check that the reports stay in order along one way, so a crawl's scatter gets through. The aircraft then sees a sharp bearing change at each scattered point. Because the turn exceeds kStandingStartTurnDeg it pivots in place, first one way and then back. That is where the stop-and-turn look and the lag come from.

I want a narrow detector that runs at the top of smoothTaxiPath, after the synthetic guard, and tries k = 3 first and then k = 2. It applies only when all of these hold. The phase is taxi. Points 1..k are real ground reports, neither synthetic, stationary nor airborne, each in a new place and at a later tick; apart from the synthetic test, this is the same check mergeZigZag does inline, so I pull it into a shared lf_movingLegs and mergeZigZag calls it too. Point k is within 180 m of the pose. Each intermediate point was reached at no more than kCreepKt (5 kt), measured from its own distance and the ticks between reports rather than a reported speed. Each lies strictly further along the pose-to-point-k line than the one before and short of point k. Each sits within kCreepScatterM (15 m) across that line. Finally, walking from the nose heading through each leg bearing up to point k, there must be at least one turn of kStandingStartTurnDeg or more to the left and at least one to the right. That is the S. A one-sided swing is a real U-turn and stays.

When all of that holds, I set motion.legBearing to the direct bearing and erase points 1..k-1, so the leg runs straight to point k. smoothTaxiPath then returns true. I considered widening mergeZigZag instead. Its bearing tests are built for taxi-pace kinks, though, and loosening them would merge real corners. Requiring crawl speed plus monotone progress along the chord keeps the new rule limited to noise.

For edge cases, comparisons are written in negated form, like !(kt <= kCreepKt), so a NaN distance or speed rejects the merge. The span is also checked for finiteness. If point k sits on the pose there is no direction to measure against, so that case is rejected. Trying k = 3 before k = 2 lets a two-point wiggle go in one pass. A one-point wiggle is caught at k = 2.

A separate adjustment to lf_dropPivotBend elsewhere covers a related fast case: rolling at 11.5 kt into a kink far off the nose. That is a different path from the crawl rule, and I leave it alone here.

The test should build rows from bearing and distance legs starting at a given heading. It should check that an S to the left then right, and an S that goes along and then left and right, both merge when the reports come at a crawl (500 and 800 ticks per leg). Point 1 must be gone, stream[1] must be the old s[3], and legBearing must match the bearing from start to that point. The same geometry at 150 ticks per leg must not merge, nor a one-way U-turn, nor an S with 25 m legs whose first point lands about 18 m off the way at 1200 ticks.